The table engine sources are not formatted the way the project's formatter lays them out. Short switch cases are spread over two lines in some places. Continuation lines of long error messages and SQL strings are indented unevenly, often far past the opening parenthesis. Some template declarations are split across two lines. Running the formatter today rewrites large parts of these files, so real changes get buried in layout noise during review. The wanted result is that the table, storage, error and value sources match the formatter's output exactly, with no change in behaviour or message text.

Today the table source mixes several layouts. In `SetAsString`, `SetAsDate` and `SetAsDateTime`, short cases such as `case FieldType::Date:` put their `return` or `break` on the next line. Arguments to `TableError` in `Refuse`, `SetValue`, `CheckActive`, `Edit`, `Post` and `AppendRecord` continue at odd depths, some indented by many more columns than the opening parenthesis. `IsCorruptionCode` starts its `||` continuation with a plain four-space indent. `Table::Guarded` has its `template <class Action>` line apart from the declaration. None of this affects behaviour, but a plain formatter run would touch all of it.

The likely cause is that the code was edited by hand, or under different settings, and the formatter was never run over the whole files afterwards. The current output appears to put short case labels on one line, align continued operands under the first operand, keep short template declarations on one line, and write empty brace initialisers as `{ }`. I will accept whatever the formatter emits rather than argue with individual choices.

I will run the formatter over the affected files as a whole rather than fix lines by hand. Hand edits would drift again and would not prove that the files are now stable under the tool. The catch is that the change must stay purely about layout. Every string concatenation has to keep its pieces in the same order. For example, the INSERT statement in `Open` now breaks after `") VALUES("` instead of before it, but the text it builds is identical. The same holds for the SELECT string built in `PrimaryKeys` and for the messages built in `CheckClosedForMaintenance`. I will read each rewrapped expression to confirm that no token moved across an operator in a way that changes meaning.

Some cases stay on several lines. In `SetAsDate` and `SetAsDateTime`, the `FieldType::Text` case has an `if` followed by a `Refuse` call, so it keeps its own lines. The one-line `case FieldType::Integer: break;` still falls out to the trailing `Refuse` after the switch, and the control flow is unchanged. In `Open`, the NotConnected throw now fits on one line, which I should confirm stays within the column limit the formatter uses.

The same pass has to cover the neighbouring sources so that the tree is formatted consistently. In the storage code, `DeclaredType` and the `struct stat info` initialisers in `PathExists` and `FileSize` change. The insert SQL and its `TableError` in `InsertRows` are rewrapped, as are `CreateIndexSql` and `CreateSchema`. In the error source, the long switch in `TableErrorText` collapses to one line per code. In the value source, `FieldTypeName` and `TableValue::FitsField` change the same way. Other files in the project probably need the same treatment, and I will run the formatter across the whole tree instead of picking files.

There is no new behaviour to test, so the existing tests must pass unchanged. Tests that compare exact error texts, such as the NotEditing or field-count messages, are the ones most likely to catch an accidental change in a rewrapped string. What would really pin this work down is a check that running the formatter on the tree leaves no differences. That check belongs in the build or CI so that the files stay in this state.